Inside a For loop, a variable that is first assigned in the loop body can be given a register that the loop head also writes. This happens with a register the head uses to compute its step, or with an intermediate register used while evaluating a final expression like "n + 1" or "a + b * c". Those head instructions run again on every pass, so they silently overwrite the body variable. The bug can appear after an If block inside the loop. Body variables should keep their own registers until the loop's Next, so that compiled loops behave correctly.

Today compileFor sets the step label, evaluates the step expression, patches the skip field, and then evaluates the final expression. The registers that these evaluations write are handed back to the allocator like any other temporaries. compileNext only emits the jump back to the `_for` label and sets the `_next` label. Control comes back to the step code on every pass, so the step evaluation and the final evaluation run again each iteration. A body variable that the allocator puts into one of those registers is clobbered on the next pass. The two disabled Registers tests describe this case: one with an If inside the body, and one with an intermediate register from "a + b * c".

The surest way to find which registers the head touches is the emitted code itself. I record the codeText size before each evaluate call. Afterwards I walk the new bytes with decodeAt, and for every LoadImm or LoadReg I hold the destination register, which sits at byte offset 2 of the item, tagged with the step label as owner. Scanning the output catches the intermediate registers too. Looking only at the returned value names would miss those. Keying the hold by stepLabel lets nested loops release only their own holds. I advance the offset to item.end after each item so the scan stays aligned with instruction boundaries. I honor wideMode, since the decoding depends on it.

In compileNext I keep the label string and call releaseHolds(stepLabel) once `_next` is placed, so registers such as the one for y after the loop become free again. This requires holdRegister and releaseHolds on hensuulabel, which have to exist in that class. I still need to check how holds interact with the existing free-register logic. The code between the two evaluations, the constant-step handling and the skip patch, is not scanned. It probably emits compare and jump code, but I should confirm that it writes no register a body variable could take. If other opcodes can also write a destination register during evaluation, this check misses them, so that needs a look too.

The two existing tests should be enabled. One checks that x stays off the head's registers after an If in the body, and that D binds to Start::y after Next. The other checks that x avoids the intermediate registers of a compound final expression.